The command-line tests cover indexing, searching and listing, but several ways the program can fail or misbehave when run from a shell are never checked. Search and list should refuse an index whose name does not end in "_index.tovl". Expand should write into a pipe, a device or a link to one, refuse a link to anything else, and replace nothing. A search whose HTML page cannot be written should fail. Output that cannot be written should fail the command. Control characters in file names should never reach the terminal raw. Each of these should be pinned down by running the real program.

The suite runs the built program as a shell user would, through Tovl(), and captures stdout, stderr and the exit status in an Outcome. The table of refused inputs already checks a name that does not end in "_index.tovl" and an index that is missing. It has no name like "x_index.tovl.bak", where the marker sits inside the name rather than at its end. Index loading now rejects such names before anything is written. I want both search and list to exit with status 1 and print the same "Invalid input" line for them.

For expand, the point is what happens at the output path when it is not a plain file. I make a FIFO and open it read-only with O_NONBLOCK, so the program's open for writing does not block. Then I run expand over five targets: the pipe, a link to /dev/null, /proc/self/fd/1, a link to an ordinary kept file, and a dangling link. The first three must succeed with nothing on stderr. The last two must fail with a message. Afterwards each path must be the same kind of thing it was before, and every link must still point where it did. I also try a character device made with mknod(1,3), but only when mknod succeeds, because that usually needs privilege, so that case is optional. /proc/self/fd/1 resolves to the child's captured stdout, so its text must equal the plain expansion. From the pipe I read one byte more than the text's length, so any extra or repeated write would show. The kept file must still hold "kept", and the dangling target must not have been created.

For the HTML report, I point XDG_DATA_HOME at a folder where a plain file named TOVL already stands. I also run with neither XDG_DATA_HOME nor HOME set. The folder test shows that the data path is now empty when there is no home, rather than falling back to the shared temporary folder. In both cases the search results must still reach stdout, ending with the count line, and the exit status must be 1. Stderr must start with "Error: Error when writing file " and end with the reason. TMPDIR points at an empty folder that must stay empty, so no temporary page is left behind, and the blocking file must be unchanged. A last run uses a data folder whose name contains UTF-8 bytes, to check that the printed path keeps those bytes as they are.

For write failures, redirecting to /dev/full is the simplest reliable way to make stdout fail. Search, list, list-files and help must each exit 1 with exactly "tovl: error when writing the output: No space left on device".

For escaping, I build a file name holding ESC, BEL and the C1 character U+0081. list-files, list and a text-report search must show it as "\x1b", "\x07" and "\x81" and never emit the raw bytes. The HTML page, in contrast, keeps the characters unescaped. Once the index holds only that one file, list reports it in a box on stderr, and that text must be escaped too.

The file needs fcntl, unistd, sys/stat and sys/sysmacros for open, read, mknod and makedev, plus filesystem, optional and vector. TempFolder's MakePipe and ScopedEnv with an optional value probably exist already, since other tests use them, but that needs a quick check.